Backup failures are worded in two places. The shared helper always tags a failure as output not written. The per-partition read failure builds the same "backup failed: …" message by hand so that it can carry the flash I/O code. I want one place that gives every backup failure its wording, with each failure keeping its own code.

Today `backup_failed` prefixes "backup failed: " to the reason and calls `step_result::failed`, always with no code argument. The partition read loop in `backup_writer` needs `failure_code::flash_io`, so it bypasses the helper and repeats the prefix by hand. If the wording ever changes in the helper, this path would drift. The cause is simply that the helper cannot take a code.

I'll give `backup_failed` a second parameter, `failure_code code`, defaulting to `failure_code::output_not_written`, and pass it through to `step_result::failed`. The read loop then calls `backup_failed(partion_name(partion) + " could not be read from the card", failure_code::flash_io)`. I'm using a default rather than adding a second helper so that callers which currently pass only a reason keep compiling. That default should match what they get today, but it still needs a check against `step_result::failed`'s own default.

A test should pin two things: the unreadable-partition case still yields the same message text and `flash_io`, and the other backup failures keep their current code.